Two functions in the audio codec, OpenDec and DecodePass, mark their steps with bare numbered comments such as "// 1." or "// 4.", and a few tack a short note onto the number ("5. and 6."). Those numbers tell a reader nothing about what the code below them does, and they refer to a numbered outline that is no longer anywhere nearby. Each step should instead carry a short comment that says what it does or why it is there. This is a comment-only cleanup. Behaviour must not change at all.

OpenDec works in a fixed order. It returns 0 if m_bOpen is already set. It deletes and recreates m_pRenderer, returning -1 if the allocation fails. It builds a QAudioFormat from m_nSampleRate, m_nChannels and m_nBitsPerSample. It calls m_pRenderer->Init(pWindow) and returns -2 if that fails. Finally it creates g_hAudioSem if there is none yet. DecodePass also works in order. It sleeps when there is no renderer or no sound buffer. When m_nAudioType is not 0, it only pumps the renderer. Otherwise it pumps under the audio semaphore and reads audiopack.size(). It then either goes back to buffering or carries on, checking HasRoom, and finally takes the oldest packet. Each of these steps now sits under a bare number.

The problem is readability. "// 3." above AcquireAudioSem gives no hint that the lock is taken before the queue size is read, and that the renderer is fed first. "// 5. and 6." points to steps that no longer exist as separate blocks. Someone maintaining this code has to work out each block's purpose from the code itself.

One option is to keep the numbers and put the text after them. I am not doing that. The numbering suggests the steps must stay in that exact sequence, and keeping it means renumbering every time a step is added or moved. Plain descriptive comments avoid both. Where a comment already explains something after its number, I keep that text and drop only the number. That covers the device rate and channel note, the AAC note, and the long comment about the sound buffer belonging to the decode thread.

Each new comment has to match the code under it. The buffering branch runs when bBuffering is set and queued is below kTalkStartPackets, or when queued is zero. So I will describe it as "too little queued". I will not give a specific number, because the threshold is a named constant. The following block sets bBuffering to false and then checks HasRoom, so "play on, unless the sound buffer is full" matches. The final block uses audiopack.begin(), which is the lowest order key, so "oldest packet" is accurate provided packets are keyed by order. That is probably true.

No other code needs to change, and no identifier, return value or control path is touched. A test would only confirm that the code still compiles, and that the existing audio open and decode behaviour is the same as before: the 0, -1 and -2 results of OpenDec, and the buffering threshold in DecodePass.